When asked for the number of undo files, typing a whole number too big for an int, like 99999999999, gets the "enter a whole number" message even though one was typed. Huge values should count as the most allowed, and hugely negative ones as too few.

Right now `AskUndoFileCount` parses the reply with `std::from_chars` into an int. It rejects the reply with dialog 23 whenever `ec` is not success, so `result_out_of_range` is treated like non-numeric text. That is misleading: the user typed a whole number and is told to type one. For an out-of-range result, `from_chars` still sets `end` past the digits but leaves `value` unchanged. I can therefore keep the full-consumption check and count out-of-range as a whole number. Then I clamp `value` to `std::numeric_limits<int>::min()` or `max()` depending on whether the text starts with '-'.

I prefer clamping over parsing into a wider type because a wider type only moves the overflow point. Clamping lets the existing checks do the rest: a huge negative value falls below 5 and gets dialog 22. A huge positive value probably reaches the same cap that already turns 200000 into `MaxUndoFileCount`. The test should cover 99999999999 ending at `MaxUndoFileCount`, and -99999999999 producing only message 22 before a later valid answer is accepted.